The ui folder mixes generic widgets with feature-specific screens. The chrome bar, main view and system pages belong to the app shell, and the catalog pages, stage screen and page blocks belong to the catalog feature. Reorganise the headers so each component lives with the feature that owns it, and update every includer to match.

This test file pulls HubChromeBar, HubPages, HubStageScreen and PageBlocks from ui/. After the reorganisation that folder keeps only shared pieces such as FaceWidgets, HubButtons and OmbrixFontCache. The chrome bar moves to app/ alongside HubMainView and SystemPages. The pages, stage screen, page blocks and stage notice line move to catalog/components/. HubNavigation moves from catalog/ to core/. HubPageComponent is split out of HubPages into its own ui header, so that samples code can depend on the base class without pulling in the catalog. I could leave forwarding headers in ui/, but they would hide the real ownership and decay over time, so I'm rewriting every include directly.

Here that only means updating paths and re-sorting the includes alphabetically; the test bodies stay as they are. Nothing else in the file should change. Whether it compiles and links under the test command's X server is the check. Beyond that, the existing tests against the local service in this process are meant to keep behaving the same.